ApiError's debug form does not quote text the way the client error's debug form does. It writes a NUL as \u{0}, passes invisible characters such as a zero-width space through unchanged, and copies stray non-UTF-8 bytes raw. The output can hide content and be invalid UTF-8. Both debug forms should escape text identically.

Right now the api error file has its own `quoted` helper. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex}, and every other byte is pushed through untouched. So a NUL comes out as \u{0}. The three bytes of a zero-width space are copied through and show nothing when printed. A lone 0xFF is written as-is, so the debug string stops being valid UTF-8. The client error's debug form probably goes through the log module's `text_field`, which decodes UTF-8 and escapes more than this helper does. I could teach the local switch to decode UTF-8, but that would be a second escaper that slowly drifts from the first. It is simpler to make `quoted` return `log::text_field({}, text).value` and take a `std::string_view`. Callers that pass `std::string` still compile.

One thing still needs a check: `text_field` must produce the same output for the cases already tested. That means `\"` for a quote, `\n` for a newline, and surrounding quotes on the whole value, or the existing BoardNotFound and Invalid expectations will break. The new test builds the string with an explicit length of 7, so the embedded NUL is not cut off. It pins a\0b, the zero-width space as \u{200b}, and the stray 0xFF replaced by \u{fffd}.